Recording to WMV is not supported today; only MPEG and AVI captures can be written. Users need WMV recordings encoded from a chosen profile file, carrying title, author, description and copyright tags in full (long descriptions must not be cut short), and the ability to switch files mid-recording.

The writer helper can configure an MPEG encoder and build an AVI chain ("Avi Mux" followed by "File Writer"). It can already read a UTF-16 profile with LoadProfileFromFile, which rejects anything that is not a regular file. Nothing builds an ASF writer, though. I'll add a builder that adds the ASF writer as "WMV Encoder", sets its file name in overwrite mode, configures it from the loaded profile, and connects video to input 1 and audio to input 0. A path like /dev/null must make the start fail.

Tags go in through a separate routine so each one is written whole. The text is UTF-16 with its terminator, and the byte count is passed as a WORD. A fixed-length buffer would cut a long description, so I won't use one. Any attribute longer than 0xFFFF bytes is skipped and reported as failed rather than truncated.

The capture graph also needs a WMV start and a file switch. StopGraph should return early when the graph is already stopped, because pausing an unrun graph would open its writers.

The test should cover a failed start with a bad profile, capture mode 19, "WMV Encoder" appearing in the graph dump, and a 604-character description read back intact.